Our suite checks that kernels never write past n, but nothing checks that they never read past it. When an input array ends right before memory the process cannot read, any read beyond the last element faults, even though the caller passed a valid array and count. Every elementwise real kernel, in every flavour and on every instruction set the machine supports, should read only its n arguments. Results for arrays that end at such a boundary should match results for ordinary arrays. The test file's header should state this guarantee.

The lanes test file already checks that a result does not depend on its position, that in-place calls match separate ones, that nothing is written past n, and that reports are ordered. Reads are never constrained. A kernel that handles its tail with a full-width load still passes all of these, because the extra lanes come from readable memory and their results are thrown away. I suspect the AVX-512 tails do exactly this. That is why I am adding masked partial loads and stores, load_part and store_part, next to loadu and storeu. The other instruction sets' tail paths still need a look.

For the masked load I fill the unused lanes with p[0] and do not leave them zero. A zero or garbage lane could take a path an argument never takes, and could raise a report for an element that does not exist. Copying p[0] keeps every lane a real argument that is already being computed. The store is masked to the first count lanes, which also preserves the existing guarantee against writing past n.

For the test I map four pages and make the second and fourth PROT_NONE. I place the first argument array so it ends at m + page and the second so it ends at m + 3 * page. Any read past element n-1 then lands on a protected page and faults. I loop n from 1 to 33, which covers every count up to two AVX-512 float vectors plus one, so pure tails, one full block plus a tail, and two full blocks are all exercised. The loop runs over every ISA from machine_isas, every entry of kFunctions, and every slot 0 to 2. It skips entries that are not elementwise or have a complex type, and picks float when the type is 's' and double otherwise.

A missing fault is not enough, so the test also calls the same kernel on ordinary copies and compares every r and r2 element with same_value. That catches a partial load whose filler lanes leak into the real results. Only the inputs sit at the page edge, because output bounds are covered elsewhere. The test runs on a fresh thread with ModeOption env(nullptr) and an error callback that returns 0, so domain reports on the test values do not get in the way. The test unmaps the region at the end. Finally, I update the file's header comment to add "nothing is read past n".